When a watched folder gains or loses names, the remembered listing is refreshed by reading the folder again. Today that read produces a complete second list of folder entries, and the remembered details are then copied across from the old list. For large folders this doubles memory and churns allocations on every change. The refresh should instead read only the names, then rearrange the remembered entries in place. The name-pairing step therefore has to accept a plain list of names as well as entries.

PairByName walks two lists side by side and pairs entries of equal name. Where the lists differ it looks a short way ahead on either side, and it falls back to a hash map for whatever is still unpaired. It reads `.name` on both sides everywhere, so it only works on containers of items with a name member. The refresh path in the remembered-folder code wants to pass a vector of bare std::string names as `now`, against the remembered FolderEntry list as `before`. That does not compile today.

Rather than overload PairByName or wrap each string in a struct, I add a small NameOf helper. It uses an if-constexpr requires-check: it returns item.name when the member exists and the item itself otherwise, both as std::string_view. Every comparison and every byName emplace/find then goes through NameOf. For a std::string the implicit conversion to string_view is cheap and doesn't copy. The views point into the caller's vectors, which outlive the call, so the map keys stay valid. Mixed comparisons, a string name against an entry's name, work the same as before, and existing callers with entries on both sides behave exactly as they did. I also update the header comment to say bare names are accepted.

The caller relies on the returned pairing being increasing for paired entries, and it falls back to a whole listing otherwise. That check lives on its side, not here. Tests should run PairByName with a vector<string> against entries and against strings, covering arrivals, departures, a reordering that reaches the map fallback, and no match at all. They should confirm results are identical to the entry-based form on the same names.